Checking whether a COM port exists reports it as in use when the guard of a server that just ended still holds the line for a moment. Callers should be able to wait a bounded time for a briefly held line to come free, so it is not wrongly counted as missing or busy.

Today ComPortExists opens the port path once through a SerialLine and returns whether that open gave 0, so any refusal counts as "not there". A server that ends leaves its guard holding the line until it has sent its stop frame and heard the chain's answer, at most its reply time-out. During that window a new server asking for the port gets an access-denied error and wrongly decides the line is unusable. I give ComPortExists an optional wait, defaulting to zero so existing callers behave as before. While open fails with ipc::kErrorAccessDenied and the deadline has not passed, I sleep briefly and try again. Any other error, or running past the deadline, ends the loop at once.

I loop on a steady clock and do not set one fixed sleep, so the wait ends soon after the holder lets go. The header gets a default hold wait of five seconds for callers to pass, and the callers that start a server probably need a look to use it. A test should hold the line with one TSerialIo and check three cases: with no wait the port reads as taken, a short wait still fails, and a long wait succeeds once the holder is released.